Footer line ranges, columns per sheet and other sheet geometry for the ASCII view are worked out from the page format settings alone. They ignore the layout that was actually measured from the printer and font. Sheet drawing, text export and footers should all use that measured layout, so that screen, print and export agree on which rows land on each sheet.

Right now DrawSheet, MakeFooterTexts and SheetText take only the AsciiPageFormat. The footer's "[L=first-last/total]" text calls SheetRows(fmt, sheet, total), and SheetText calls ColumnsPerSheet(fmt). AsciiScreen already computes a layout from the device metrics and font metrics with ComputeAsciiLayout. That result never reaches the drawing and text code. The rows-per-sheet figures those functions use can therefore drift from what the screen computed. DrawSheet also chooses fonts and the line pitch inline; that part moves into pages::OpenPageTarget.

The simplest fix is to pass the AsciiLayout explicitly as a const reference, next to fmt, in the signatures of DrawSheet and MakeFooterTexts. This header therefore includes ascii_layout.h. I could instead have fmt carry the layout, or recompute the layout inside each function, but that would need device metrics the callers already have in hand. I also need to update SheetRows, ColumnsPerSheet and UpdateSheetCount to take the layout, along with every caller in AsciiScreen and SheetText. A test should build a layout whose rows per sheet differ from what fmt alone would give. It should then check that the footer line range and the SheetText columns follow the layout.